When a conversion is interrupted by a signal, the current output's temporary file is removed and that output fails as Interrupted. Today that only holds for the output being written at that moment. If the signal arrives between outputs, or while a batch has more outputs to go, the remaining outputs are still written and put in place, even though the process is about to exit. Once a signal has arrived, no later output should be put in place. Every later output should fail as Interrupted, so an interrupted run never leaves new files behind.

Right now `discardOutputFromSignal` does its work only when a temporary is registered. In that case it clears `temporaryRegistered`, unlinks the path and sets `temporaryDiscarded`, and `commitOutput` turns that flag into EINTR and an Interrupted result. But `registerTemporary` resets `temporaryDiscarded` to 0 every time, and a signal that arrives with nothing registered sets nothing. So the interruption is tied to one temporary, not to the process. A signal between two outputs is lost, and the next output after an interrupted one starts with a clean flag and gets committed.

I'll replace the per-temporary flag with one process-wide `interrupted` flag. `discardOutputFromSignal` sets it first, before the early return, so it counts even when nothing is registered. `registerTemporary` no longer clears it. `commitOutput` keeps its shape: it reads the flag instead of `temporaryDiscarded`, discards the temporary, unregisters it and returns Interrupted. I'll rename its local to `stopped` so it doesn't shadow the global. `beginOutput` should also check the flag right after resetting the output and return Interrupted before touching the filesystem. That way a later output never even creates a temporary. One case stays as it is: `commitOutput` still returns success for an in-place output before it looks at the flag. The flag stays `volatile std::sig_atomic_t`, and the handler still does only flag stores and an unlink. The header comment on `discardOutputFromSignal` should now say that every later output fails as Interrupted.

Tests should pin down three things. First, calling `discardOutputFromSignal` with nothing registered makes the next `beginOutput` return Interrupted. Second, a signal during one output makes that commit fail as Interrupted, removes its temporary, and makes the following `beginOutput` fail too. Third, the path being written must not appear afterwards. Because the flag is never cleared, these tests probably need their own process.